Today, deleting a log from the archive removes it for good, and nothing records who stored, recorded, imported or deleted a log, or when. For SF6 equipment, records must be kept at least five years. Deletion should therefore hide a log rather than destroy it. It should require a stated reason, and a log still within the retention period should need an explicit second confirmation. Every act on the archive should be written to a tamper-evident journal that names the user and technician, and it should be possible to check that journal for breaks. Hidden logs should stay verifiable and be listable on request.

Right now `Delete(qint64 pId)` returns false when there is no such log, and otherwise it presumably removes the row and its records. `Store` opens its own transaction with `Begin`. On failure it calls `Rollback` and then `Fail` from a local `abandon` lambda. `Read(pId, pCheck)` serves both `Load` and `Verify` with no notion of visibility. Nothing anywhere records who did what. That is the gap: an auditor cannot learn who removed a log or when, and a log inside the five-year retention window can simply vanish.

I want deletion to become hiding. `Delete` will take a `tDeletion` that carries a reason and a `RetentionConfirmed` flag. It returns false when the log is missing or already hidden, and raises eArchiveError when the reason is empty, or when the log is still within retention and the second confirmation is absent. A static `WithinRetention(pStored, pToday)` with `cRetentionYears = 5` keeps that rule testable with a fixed date. The window can also call it to decide whether to ask twice. `Read` gains `pVisibleOnly`, so `Load` skips hidden logs while `Verify` still checks them. `tArchiveFilter` gets `WithHidden`, defaulting to false, so listings look unchanged unless the caller asks.

For the journal, each entry has to commit together with the row it describes. A separate insert after the fact could leave a log stored without its journal entry, or the reverse. So rather than copying the Begin/Run/abandon pattern into every writer, I'll factor out `WriteTransaction(pWhat, pWork)`. It hands a `tArchiveTransaction` to the work, commits when the work returns and rolls back when it raises. `Store` becomes a call to it: the insert and a `tJournalEntry` whose act is "store", "record" or "import" depending on the origin. The journal is presumably chained, so entries appended within a transaction must follow one another, and writers waiting for each other keeps the chain linear. I'll also add a `ReadTransaction` for consistent reads. On top of those come `CheckJournal()`, which walks the chain and recomputes every recorded row's digest, and `Journal(pLimit)` for display.

The journal names a user. The archive object takes `tJournalUser::Current()` at construction and offers `User`/`SetUser`, so the window can add the technician from the settings. `Postgres()` replaces the repeated kind comparison. Forward declarations of `tArchiveTransaction`, `tJournalCheck` and `tJournalEntry` keep the header light, though `ArchiveJournal.h` is included because `mUser` is held by value.

Other places need work too. The schema has to gain the journal table and the hidden marker, and the migration has to take on older archives. The archive window gets a journal label, and its delete action must collect a reason and a confirmation. Callers of the old `Delete` signature all need updating. On PostgreSQL the program should run as a role that may only read and add rows, so history can't be rewritten from the program. The tests now create such a role and keep the administrator's location for migrations.

Tests should pin down several things. Every act, on both engines, appends one journal entry naming the act and the user. A row altered behind the program's back makes `CheckJournal` name the first break. The restricted role cannot update or delete journal rows. Deleting without a reason raises. A recent log needs confirmation, and an old one does not. A hidden log disappears from `Load` and from default listings but still verifies. Deleting twice returns false the second time.